The lens workbench cannot show its current picture again from a plain record of what is on it. While a wave animation runs, nothing notes how far it has got. Hiding the window leaves the animation timers ticking and drawing onto a canvas nobody sees. The wave animation also takes its ray count from the counter it shares with the hyperbolic lens windows, so work done there changes which waves the workbench draws. The workbench should keep track of its own picture and animation progress, stop animating when hidden, and draw only the rays it recorded itself.

Today `tick` receives only a timer and its step counter. It checks elapsed time and step count, draws the step, and refreshes, but keeps no record of how far the animation has reached. `advanceWaves` bounds its loop with `state_.shared.plithosaktinon`, a counter the hyperbolic lens windows also write. So the workbench's wave record and that count can fall out of step. Nothing reacts to the window being hidden, so a running timer keeps drawing.

I will pass `tick` the animation that each timer drives: fan waves for Timer1 and bundle waves for Timer2. When the picture's base is that same animation, the step is stored in it. A timer that is still running for the other animation then cannot overwrite the progress of the picture now on show. For the ray count I will keep the workbench's own count. `sxediasidesmis` has to start the shared counter from that count and store the result back afterwards, and the repeat action has to reset it. On hide I stop only the timers that are actually ticking, set their step to 0 as if the run had finished, and leave the menus alone. Timer1 is enabled at load with no interval and probably never ticks, so clearing it on hide would wrongly change its state. The header, the menu handlers, which reset their counter and picture, and the mouse handling for fans all need to change to match.

Tests should check four things. After some ticks, the stored step count matches the ticks drawn. Hiding turns off a ticking timer and zeroes its counter. Timer1 stays enabled as it is at load. Once the shared counter has been changed from outside, `advanceWaves` still draws only the workbench's own recorded rays.